Three relay test files each carry their own word-for-word copy of a base64url encoder, which they use to build image paths and keys. The copies can drift apart, and only one of them says what the encoder is meant to be: RFC 4648 section 5 without padding, written independently of the relay's decoder. The tests should share one encoder so they all exercise the same encoding.

In this test file, base64url sits in the anonymous namespace after the ByteRange test. It packs each byte into a 32-bit accumulator and emits 6-bit groups from the URL-safe alphabet. Any leftover bits are left-shifted into one final character, and no '=' padding is written. The same body appears in the offline relay test and in the image relay test. Only the image relay test's copy has the comment about RFC 4648 and independence from the decoder. I'll move the function into a shared support header, support/image_key.hpp, under namespace test, next to the helpers already used here such as test::RelayClient. Each file will pull it in with using test::base64url, so the call sites inside tarvine's anonymous namespace keep working unchanged.

The shared copy must keep the exact bit handling, the missing padding and that comment. It also has to stay separate from the relay's own decoder, otherwise the tests would only check the codec against itself. The header probably needs its own includes for std::string, std::string_view and std::uint32_t, since it can't rely on the test files. The shared function could get a small check of its own against known RFC 4648 vectors, encoded with the URL-safe alphabet and no padding. That would pin both the alphabet and the tail handling.